When the forked child that reads a sheet throws, for example when it runs out of memory under its resource limit, the exception unwinds into the child's copy of the parent program. The child should always report failure and exit on its own.

RunChild runs in the forked child. It applies LimitChild, calls the optional TestHook, runs the read callback into a LoadedSheet, and writes the encoded result to the pipe with WriteAll. After that it closes the fd and calls _exit with 0 or 1 depending on whether the write succeeded. It is marked noreturn. If anything in that sequence throws, and bad_alloc is likely once the child hits its memory limit, the exception leaves RunChild. It then unwinds through whatever called it in the forked copy, so the child ends up running the parent's code paths instead of exiting.

I'm wrapping the hook, the read, the encoding and the write in a catch-all, with sent starting false. Any throw then falls through to close and _exit(1), which the parent probably already treats as a failed read. Catching only bad_alloc is not enough, because the read callback can throw anything. A test should install a TestHook that throws, and also a read that allocates past the limit. It should assert that the parent sees a failure result and that no parent-side code runs twice.